Several skinned-control paint routines either draw into a caller-supplied device context or fetch the window's own (client or whole-window) and release it by hand at the end. Any early return between the two leaks that DC. The release should happen automatically on every exit path.

Today each paint routine in the button, check box, static, group box, edit frame, combo button and scroll bar code does `dc ? dc : GetDC(Window())` or `GetWindowDC(Window())`. It then ends with `if (!dc) ReleaseDC(...)`. The group box returns early after RestoreDC-free paths only by luck. Any future early return, or one added between acquisition and release, skips the release. The repeated pattern also invites a mismatch: some sites guard on `target`, others don't. The header already has WindowDC, which owns a DC it fetched, but it cannot express "maybe borrowed". So I'm adding a small non-copyable guard, GivenOrWindowDC. It records the window only when it fetched the DC itself, reuses WindowDC::Area to choose between GetDC and GetWindowDC, and releases only if both the window and the DC are non-null.

Call sites pick Area::Window for frame and non-client painting and keep the default Client for button, check box and static. A null result still returns early, and the destructor then does nothing. The two files that lacked the header include need it. A test should pin down that a given DC is never released, and that a fetched one is released exactly once on every return path.